The update check blocks its caller. It runs its connect, decide and receive waits in a nested local event loop, and it shows error boxes while the check is still running. A modal message can therefore hold up the connection that is waiting on the check, and a second check can be started from inside the first one's waits. The check should run without nested loops: the caller starts it and hears when it ends. Any text the update server reports during a check should be shown only after the check is over. The tests should drive the check that way.

Today CheckForUpdate is one call that only returns when the check is over. Inside it, WaitFor spins a QEventLoop three times: until the socket connects, until m_updateState becomes non-zero, and until the build has been received. Wake quits that loop through m_wake. While those loops run, sockets, timers and input all keep going. That is also how a nested check could start, and the existing test nestedCheckRefused provokes exactly that with a zero-delay singleShot that calls CheckForUpdate again. The settings the check needs (UpdateServerName, UpdateServerPort, CHECKVERSION for the program) were probably read synchronously from the call server in the same way. The store's own tests now say a read never waits, so those reads must be fetched before the check starts.

The cause is the nested loop itself, and a message box shown from inside it makes things worse. I am replacing the call with StartCheck plus a checkFinished(bool) signal, driven by an Advance step machine that Wake calls. One option is to keep CheckForUpdate as a thin wrapper that waits for checkFinished, but that only moves the nested loop somewhere else. Another is to make the caller show boxes asynchronously, but then the ordering depends on every UserMessages implementation. Queuing texts in Report while m_checking is set and showing them once the check ends keeps the ordering in the client, where a test can pin it down.

In the test file I need a helper that does what a connection will do. First it takes client.SettingsRead(), asks SettingsStore to Prefetch each key with its serverOnly flag, and waits on WhenSettled for those keys with a generous bound. Then it calls StartCheck and waits for checkFinished, taking the signal's bool as the result. I am splitting that into FetchCheckSettings and RunCheck so the nested-check test can start a check by hand. Every test that compared CheckForUpdate() against an expected result (decisions, fileReply, buildOfVersion1000, textReplies, unreachableUpdateServer, updateServerNamedByTheCallServer, mistypedUpdateServerAddress) switches to RunCheck. Its expectations stay as they are, because only the way a check is driven changes, not what it decides. fileReply times the check, and the settings fetch now happens inside RunCheck, so I need to confirm that does not distort its timing assertions.

nestedCheckRefused changes meaning. There is no longer an inside-the-wait moment to re-enter, so I test the contract directly. A second StartCheck while the first runs returns false. Exactly one checkFinished arrives, carrying false, and a short wait afterwards confirms no second one follows. State 1 and one connection to the update server stay as they were.

Edge cases: an exception thrown in StartCheck must still end the check, but never synchronously inside the caller's own call. So Finish(false) is queued and guarded by a check counter, so that a stale queued finish cannot end a later check. The destructor no longer has m_wake to clear.

The new test messagesComeAfterTheCheck pins down the ordering. The update server answers a build request with an ERROR line and then closes. At checkFinished no info message has been shown yet. After that, exactly one message appears, the Swedish "Servern svarade med följande fel: …" text with the error code and reason.